The wagering dialog's controls (the Text boxes, Check1, Combo1, Combo2 and the three command buttons) are handled by hand-written name matching. The main panel's controls all come from the shared control table. This makes the two paths drift apart. Adding or renaming a wagering control means editing string checks in two places, and nothing ties those names to what the rest of the tooling knows about controls. The wagering controls should be driven by the same control description as everything else. They should still stay out of the main panel listing, out of the disabled-control report, and out of main-panel set and press.

Today the set path for names starting with "frmWagering." strips the prefix and pattern-matches the remainder. A small helper, suffixNumber, parses "TextN" with a bound of 1 to 8 and writes straight into frmWagering.Text[n]. "Check1" is matched literally, and "Combo1"/"Combo2" are picked through a ternary. The press path compares the stripped name against three literal button names and calls the matching click handler. None of this goes through findControl or the table the main panel uses. That is the duplication I want gone.

My plan is to move the wagering controls into controlTable() with a flag that marks them as belonging to the dialog. The entries for the three buttons would carry distinct roles: defaults, OK and cancel. Then wageringSet can look the full name up with findControl and reject it unless the entry is a dialog entry. After that it dispatches on kind, using textBoxOf, checkBoxOf and listOf the same way the main form does. doPress can dispatch on role instead of on name strings. I looked at keeping a separate dialog table, but one table with a flag keeps the lookup helpers and accessors shared. The cost is that every consumer of the main panel must now skip flagged entries.

That cost is the main risk. panelControls must skip dialog entries, or the wagering controls would show up in the panel listing with enabled states computed against the main form. disabledControls needs the same filter. doSet's main path must treat a dialog entry reached without the prefix as unknown. The main press path must not resolve a button from a dialog entry either. Any other iteration over controlTable() elsewhere in the project probably needs the same check, and I still need to look for those.

Edge cases. The check box keeps its existing behaviour: only "0" or "1" is accepted, with the same refusal text. Setting the current value is a no-op, and only a real change fires frmWagering_Check1_Click. Lists still go through selectEntry with the full name for messages. A text index of 0 or 9 was rejected by suffixNumber's bounds. Now it is rejected only if no such entry exists, so the table must list exactly Text1 through Text8. The textBoxOf, checkBoxOf and listOf accessors must resolve dialog entries into frmWagering fields, so those accessors need updating. The default branches return unknown, which covers an entry with an unexpected kind or role. In doPress's wagering branch, a non-dialog entry addressed with the prefix probably has no wagering role, so it falls through to unknown. Once the parser is gone, suffixNumber becomes dead and should go with it.

Ordering stays as it is. The wagering-open check runs before lookup in both the set and press paths, so a closed dialog still reports that first rather than "no control named".

Tests should pin these points down. Each of Text1–Text8, Check1, Combo1 and Combo2 can be set while the dialog is open, and Text0/Text9 are refused as unknown. Check1 fires its click handler only on change and refuses values other than 0/1. Each command button triggers the right handler. Bare names like "Command1" never resolve to dialog entries, and dialog names are absent from panelControls and disabledControls. Names with the wagering prefix are refused when the dialog is closed.